Cancelling an import that converts camera RAW files can take a long time. When the user presses Cancel while several RAW files are being developed, the import waits for every conversion already running to finish before it gives up, and those pictures are then thrown away anyway. On a machine with few cores and large RAW files this turns Cancel into a long freeze. Cancel should return promptly even while RAW files are mid-development, should leave no partly developed copies behind, and should not delete any source files.

Today readRaw opens the buffer with LibRaw, probes the size, recycles, opens again and develops the picture, with half size used for previews. It has no way to learn that nobody wants the result. ImportRun::discardInFlight walks m_jobs and calls job.future.result(), so it blocks until each conversion in flight returns. A full-size RAW develop is by far the slowest of these, and that is why Cancel waits.

LibRaw already checks a progress callback during processing and aborts when the callback returns non-zero, which shows up as LIBRAW_CANCELLED_BY_CALLBACK. So I'll pass a const std::atomic<bool>* stop into readRaw and install a small rawProgress handler that returns 1 once the flag is set. A null pointer means the handler never cancels, so other callers keep their current behaviour. recycle() clears the handler, so I have to install it again before the second open. If the develop is cancelled, I return the error straight away instead of falling back to rawPreview. Otherwise a cancelled import would still hand back an embedded thumbnail as if it were the picture. The alternative, polling between the stages in convertPicture, doesn't help on its own because the develop is one long call. I add those checks in convertPicture anyway, before and after the decode and before the target is opened, so that Qt-read and HEIF inputs also stop at stage boundaries and no target file gets created once cancellation is requested.

The flag has to come in from outside. readForeign and readForeignPicture get a defaulted stop parameter, and the header gets the atomic include and a note in the documentation. convertPicture, the Steps::convert signature, importOne and the QtConcurrent::run call in dispatch pass along a pointer to an m_abandon member of ImportRun. discardInFlight sets m_abandon to true before it waits on the futures. A cancelled conversion reports SourceFailed, not Copied, so nothing gets removed or kept, and because the outcome isn't Copied the source can't be deleted either. The existing tests that wrap convertPicture have to take the extra argument.

The test should time a single DNG import as a baseline. Then it starts a run of four more of the same DNGs, cancels shortly afterwards, and expects cancel() to return in under half that baseline. After finish there should still be only the one earlier copy, deletedNames should be empty, and nothing should have been shown to the user.